In the contract window's CONCEPTOS grid, pressing "Deshacer" while a concept's order cell is only half typed (for example "1-2", with no number yet) should throw the edit away: no validation check, no message box, and the cell back to its previous order. A half-finished order should not block undo.

Today "Deshacer" on a grid's new row works cleanly only when just the first cell is typed, and the existing test checks only that case for each entry in gridCases(). An order cell in the concepts grid (column 7) holding a partial value such as "1-2" is probably still validated when the undo is pressed. That brings up a check or a box instead of simply dropping the edit. The fix likely belongs in how the NavegadorReg2Conceptos undo handles a modified current cell: it should cancel the pending cell edit before any order validation runs.

I am extending DeshacerDropsAGridsNewRowWithoutCheckingIt rather than adding a separate test. First it types "1-2" into column 7 and asserts CurrentCellModified. Then it clicks NavegadorReg2Conceptos/CmdUndo. It pins that RegModif is false afterwards and that the column text equals the order it held before typing. The existing per-grid loop follows unchanged, so the new-row case is still covered.